We need to hand a client's MQTT CONNECT on to the broker under our own user name and password instead of whatever the client sent. The body should stay the same up to the credentials, will included, and the client's own credentials should be dropped. A body that does not read as a CONNECT should yield nothing.

parseMqttConnect already reads a CONNECT body and rejects one whose fields run past the end or whose reserved flag is set. But it only gives back a parsed MqttConnect; nothing rewrites the body. I could rebuild the body from that struct, but then every field would be re-encoded. Copying the bytes up to the credentials keeps the protocol name, level, keep-alive, client id and will exactly as the client sent them.

So I run the parse first, and after that each step can trust the fields are present. I skip the protocol name with takeField; the flags byte sits right after the level byte. I step over level, flags and keep-alive together, then skip the client id, and the will topic and will message when flag 0x04 is set. I truncate there, set bits 0xc0 in the copied flags byte, and append the user name and password with putMqttString. Both bits get set even when the password is empty. The client's own user name and password, if any, fall away with the truncation. This returns only the body, so the caller probably still has to frame it into a packet.

Tests should check:
- the will stays byte-for-byte;
- a client's own credentials are replaced;
- the flags end up with both bits set;
- a body that fails to parse gives nullopt.